When a channel holds a value that its pick list does not offer, merely clicking into that cell and moving on destroys the value. For example, an Rx tone of 100.5 Hz set elsewhere is displayed correctly, but opening the list selects its first entry, and leaving the cell turns the tone into "None" and writes 0xFF bytes into the memory image. Unexpected power bits can be lost the same way. Passing through a cell should never change the radio's data. The list should show the existing value, and only an explicit choice should replace it.

Right now, when the grid opens a combo editor on a cell whose stored value is not among the choices, the combo has no matching entry and falls back to index 0. The existing test, toneOutsideTableFallsBack, pins exactly that behaviour. The Rx tone cell shows "100.5", the editor opens with 261 entries and currentIndex 0, and clicking over to the Tx tone column commits "None". After PullIntoImage, bytes 8 and 9 of record 2 are 0xFF. So a user who only tabs or clicks through a row loses the tone, and that is the bug I am fixing.

The cause is that the editor can only represent listed values. The fix I want is for the editor to keep the current value as an extra entry and select it. Then committing an unchanged editor writes back what was already there. I don't want to add every odd tone to the global choice table. The display rule already formats 100.5 Hz, so the value is known. Only this cell's editor needs to carry it. I will express the expected count as ColumnChoices(column, false).size() + 1, not as a literal 261. That ties the test to whatever the column offers and does not hard-code the table size.

The test becomes data-driven so one body covers several columns. Each row gives the column, a byte offset within record 2, the raw bytes to plant, the text the cell shows, what to type (or nothing), and the text expected afterwards. The body checks the shown cell text and the combo's currentText. It checks the count, then types, then clicks row 3 in the same column to leave the cell. When nothing was typed, it compares the whole document image with a snapshot taken before. That is stricter than checking two bytes, and it catches any stray write, including to names or neighbouring records.

Three cases matter. The first plants tone 0x0510 and passes through, expecting "100.5" to survive. The second types "88" into the same list and expects "88.5". That shows an out-of-list value does not block a real choice and that the combo's type-ahead still lands on a listed tone. The third is power with byte 12 set to 0xF1, whose power bits read 11. The cell shows an empty string, so the extra entry is an empty one, and passing through must leave the image bytes untouched. This case matters because an empty display could easily be mistaken for "no value" and replaced with the first choice.

The test file used to define its own Form struct, which bundles a document, a shown and active view, click, key, type and editorText helpers. A second grid test suite now needs the same driver, so I am moving Form into a shared viewform.h and including it here instead of keeping two copies. I am also including channelcolumns.h for ColumnChoices and the column constants. The delegate or model code that builds the combo editor has to change to insert and select the current value. I still need to look at how it maps the chosen index back to bytes, so that selecting the extra entry writes the original raw bits rather than a re-encoded approximation.

The test still has to confirm that the editor is a QComboBox and that its currentText equals the shown text. For the untouched cases, the main point it pins down is that the image is byte-for-byte equal to the snapshot after leaving the cell.